The passed-pawn evaluation does not yet account for how close each king is to the passer. A pawn racing up the board should be judged differently when its own king is near enough to escort it, or when the enemy king is near enough to stop it. The evaluation should reward or penalise a passer by both king distances, indexed by how advanced the pawn is. It should apply only once the pawn is far enough up the board, and come with a unit test pinning down the indexing.

The evaluator already scores passed pawns, including protection and a path term keyed on how many ranks the pawn has advanced. It has no term for king proximity, which is a classic endgame factor. I plan to add two tables, own_king_passer and enemy_king_passer, each 9 by 9. The first index is the pawn's advancement i and the second is the king's distance d to the square just ahead of the pawn. Reading each table flat as 9 i + d lets the existing table_index_units helper check exactly which cell was hit. Using the stop square rather than the pawn itself follows the usual escort and stop logic.

For e6 I take i as 4. The own king on g1 is 6 steps from e7 and the black king on g8 is 2, so the flat indices are 42 and 38. The term should start at i = 2, a pawn on its fourth rank, and be skipped at i = 1. This keeps early pawns from picking up noise. The tests use positions with kings and pawns only, so the scale factor probably comes out at 1300. The test should pin down the indexing, the cutoff at i = 1 and that scale. The tables also have to be reachable from the test file.